Newton's method reports convergence when f(x) is small only because a summand of f was lost to underflow or overflow. Today that loss is caught only when f(x) itself is tiny. It should also be reported when the lost part could put the result outside the tolerance.

At the end of NEWTON, CONVERGED_UNLESS_UNDERFLOW gets ALT and FX but no tolerance. The loss check behind it asks the underflow test only when FX is tiny. So a residual that is not tiny, but stays small only because a large summand vanished, passes as converged. I am making the shared check take a tolerance. If |V| plus the hidden amount from the range-loss test exceeds that tolerance, the loss is reported.

Newton's stopping test bounds the last step, not f(x). So I turn the step tolerance into a residual one: |FX| + TOLERANCE·|FX/correction|. That means computing DFX before the check rather than after. When the correction is 0 or the slope is not finite, the bound becomes infinity and only the tiny-value check remains. Secant, bisection, Illinois and the fixed-point path must pass a tolerance too. A test should pin a case with a large hidden part that is reported, and a small one that still converges.